The network test that links the second unit over TCP checks that the first unit got no CMD_HELLO. It does this by counting every hello the first simulator receives. Both simulators listen on every address, so a hello sent as a datagram to the second unit can reach the first one, and the check then fails for no real reason. The test should look only at the TCP link. The first unit must see no hello there, and the second unit must see at least one.

Right now the test asserts that unitOne->ReceivedCount(CMD_HELLO) is zero. That counts hellos on any link. The search and setup traffic goes out as UDP datagrams, and both UnitSim instances listen on every address. So a hello sent as a datagram meant for 127.0.0.9 can also be received by unitOne. That makes the assertion flaky, and it is also wrong about what the test means. What matters is which unit the program opens its TCP session with.

I'll add a small helper in the test file. It walks sim.ReceivedFrames() and counts the frames whose link is SimLink::Tcp and whose code is CMD_HELLO. I'll use it to assert zero for unitOne and at least one for unitTwo. The second assertion makes the test positive: it pins that the link really went to the picked unit, and it doesn't only check that the other unit was left alone. I use "at least one" rather than "exactly one" because retries or reconnects could send more than one hello. A comment explains why datagrams are ignored. The later check that "Network Connecting" shows before any hello stays as it is.